The pad settings page controller has its own routine for filling the hi-hat slot labels from a kit's pedal settings. The main window already owns a routine for that same job, so the two can drift apart. The hi-hat slots should be drawn by the window's single routine and behave as they do today.

Today MainPadPageController::disHHList checks the kit pointer, the document's kit attribute list and the slot against HH_NUM_MAX. It then reads the five hh_wave names from the kit's pedalChunk and sets lableA on m_window.hhWidgetGroup[slot]. Its only visible caller is showChangedKit. That function loops over every slot when the changed kit is the one selected in kitNoSpinBox (value minus one). This work is part of a wider move of kit-page state out of the window's loose fields and into kit-page owners. The hi-hat drawing probably belongs with the window's own disHHList. I will check that it keeps the same guards, the same arguments, and callability from the controller.

I will delete the controller's method and its header declaration, and have showChangedKit call m_window.disHHList(&kit, quint8(k), slot). The loop bound and the kit-match condition stay the same. A test should change kit k's hh_wave names while k is shown, then check that every slot label matches. It should also check that changing a kit that is not shown leaves the labels untouched.